The Range menu should be available only while a range is chosen. Today it stays enabled all the time, even when nothing is selected, so its commands can be run with no range. It should start disabled. Dragging a range with Select Range, or pressing Ctrl+A, should enable it, and Deselect should disable it again. Ctrl+A must keep working even while the menu is disabled.

Today `RefreshActions` sets the enabled and checked state of each command's own action, but nothing touches the Range menu's own menu action, so the menu is always enabled. The editor has nowhere to record whether a range is chosen. Deselect only hides the selector. Select All only sets `FRangeRect`. I plan to give `TKromaF` a flag, `FRangeMenuEnabled`, that starts false. Deselect clears it and Select All sets it. The Select Range drag also needs to set it, and I still have to find that path in the editor. `RefreshActions` then copies the flag onto the "&Range" entry in `menus_`.

There is a catch. Once the menu is disabled, the Ctrl+A shortcut on an action inside it probably stops firing. `BuildMenus` already adds drop-down ("@") actions to the window itself so their shortcuts work. I'll add a command field, `ShortcutOutsideMenu`, and let commands that set it be added to the window the same way.

The test in this file should cover the whole cycle. The menu starts disabled. A drag with ToolButton2 from (10,10) to (40,30) gives `FRangeRect` {10,10,40,30} and enables the menu. Deselect disables it. Ctrl+A, sent while the menu is disabled, selects {0,0,256,256} and enables the menu again.